Once start-up has finished, each later call to `waitStartup` still goes through `beginStartup` and takes the state mutex just to read a result that can no longer change. Callers on hot paths pay that cost every time. After completion, the answer should come back cheaply without locking.

Right now `waitStartup` always calls `beginStartup`, then takes `s.mu` and waits on `s.cv` until `s.done` is set, and only then returns `s.ok`. After `finish` has run, that result is fixed, yet every caller still locks. I want a lock-free fast path, so I'll add an atomic outcome to `StartupState`. It holds 0 while start-up is still running and becomes a success or failure value after that. `finish` stores it with release ordering inside the existing lock, next to setting `done` and `ok`. `waitStartup` loads it with acquire ordering first and returns at once when it is nonzero. Otherwise it goes on as before: call `beginStartup`, lock, wait.

Using three states in one atomic int, rather than an atomic bool for done plus reading `ok`, means one load answers both "finished?" and "succeeded?". The slow path keeps the existing wait logic, so a race where `finish` runs between the load and the lock is still handled by the condition variable. Tests should check that repeated calls after success and after failure return the right value. They should also check that concurrent first callers all still block until the result is known.